The window is gaining printing and PDF output from the preview, and the print dialogs become a service the window is built with. The shared test fixture for window tests does not supply one yet. It needs to, so that tests can build the window and check what was asked of the print dialogs without opening real system dialogs.

Today the fixture's `services()` builds `WindowServices` from clock, ticks, sounds, messages, urls, `fileDialogs`, launcher and `programDir`. It holds a recording double for each interactive seam, for example `RecordingFileDialogs` and `RecordingProcessLauncher`. Once `WindowServices` takes a print-dialogs member between the file dialogs and the launcher, this brace initialisation no longer lines up. So the fixture needs a recording print-dialog double as a member. I pass it in the same position that `main` uses for the real Qt print dialogs. Adding the member to the fixture, not to each test, keeps every derived fixture able to reach it by name.

Other places build services by hand and have to change the same way. The editor test override that swaps in the real launcher is one. The month-change benchmark is another. `main` takes the real Qt implementation. The initialiser gets long, so I break it over two lines. A test should then pin down that printing or PDF export from the preview asks the recorded print dialogs, and that no real dialog appears.